Today the built-in Velmarch category can be dragged away from the top of the category tree. The user can drop it onto another category or move it lower down. The program always wants that category first, and the next start or a backup puts it back there anyway. So the move is misleading and does not last. Moving the category itself should be refused. While such a drag hovers over a row, the status bar should say why. Copying it with Ctrl held should still work, since the copy is an ordinary category that belongs to the user.

Right now WindowDragDrop gives the node tree a drop refusal that rejects anything dropped into the built-in category, because entries filed there would be lost at the end of the run. During a drag, showRefusal either shows NotIntoMaker or clears it. Nothing stops the maker category itself from being the dragged node, so a move drag carries it under "Home" or anywhere else. That undoes the placement the program relies on.

I want a second, separate refusal keyed on the dragged node rather than the target parent, so I'll hand NodeTree a move refusal that returns true when the node is catalogue.makerCategory(). It has to apply only to moves, so a CopyAction of the same mime data is still accepted. The status message also has to name the right reason. When the drag source is the maker category and Ctrl is not held (a plain move), the refusal comes from the category staying put, so I show a new message, MakerStays. With Ctrl held it is a copy, and any refusal can only be the existing drop-into rule, so NotIntoMaker stays. Reading the modifier state calls for QGuiApplication. When the refusal ends, either message has to be cleared, not only the old one.

A test should check the following. The maker category is the first node. canDropMimeData and dropMimeData both refuse a move of it onto "Home", and dropMimeData refuses a move onto a leaf such as "Site". The tree is unchanged afterwards, and a copy is still allowed. A real drag in the view should show "The Velmarch category stays at the top of the tree" and then leave the status bar clear, with the maker category still first.